Cancelling a long-running similarity job does not stop BM25 scoring promptly. Building the term table loops over every query and document term with no check for cancellation, so a request on very long texts keeps running after it was cancelled. It should stop within a bounded amount of work.

Right now bm25_similarity interns every query term into a TermTable and bumps its count, then walks the document, looks up each term and counts the hits. Neither loop ever checks for cancellation, so on large inputs they run to the end no matter what. The TF-IDF scorer and other hot loops are getting a cancel::Meter charged per step, and BM25 should behave the same way. I'll create one Meter before the two loops and call meter.add(8) once per term in each. That cost matches the tfidf change, since hashing or interning a term is about the same work in both. Polling on every term would cost too much, and checking once at the end would not bound anything.

Throwing out of the middle of this function leaves no shared state behind. The table and query_ids are locals, unlike the thread_local bitmaps in the Jaccard code that need clearing on unwind. I also want the uncancelled result to stay exactly what it is today. A test should cancel during a long BM25 call and confirm it stops early, and should check that scores without cancellation are unchanged.